Key listeners on the persistent data storage cannot tell a value this card stored itself from one that arrived in the frame controller's restore point. Both come back through the same callback looking the same. The frame-rate listener therefore takes the rate the card saved on its own as the controller's. When the controller's real rate then arrives, it is treated as unchanged and ignored, so the card never writes its running rate back. Listeners need to know where each value came from.

Today notifyListeners takes only a key, or null meaning every key, and fills a pdsKeyCallbackInfo with category, found, key and value. There are two callers. The SetKey path in handleRequest notifies the one key after writeFile. PERSISTENT_DATA_STRATA_SYNC_DONE notifies every key once the controller's restore point is in. A listener receives identical information in both cases. That is why kvrEnvVarSystemFrameRateCallbackfn cannot skip the save thread's own write.

I will add a setByCard field to the callback info and pass 1 from the SetKey case and 0 from sync-done. I prefer this to having listeners compare values against what they last wrote, because a card-set value can be heard back after the card has already changed the setting again. The header comment should warn about that. The field goes last in the struct, so existing aggregate initialisations in the HdrManager and Genlock tests stay valid, but I will add an explicit 0 there to make the origin visible. The frame-rate callback returns early when setByCard is set. Other listeners probably need a look to decide whether they care.

The test registers a listener through GetKey, then does a SetKey of 5000 and waits for one call. Next it installs a restore point holding 5994 via persistentDataSetRestorePoint and waits for a second call. Both entries must be labelled correctly and arrive in order. The listener runs on another thread, so the recorded list goes behind a mutex. The captureless lambda needs static storage for the list and the mutex, cleared at the start of the test.